The page layout code speaks only of flash, but images can also be laid onto EEPROM, and the summary output should say "EEPROMSize" when that is the case. The layout header and its entry points need names that fit any memory. Every caller, including the page-map benchmark, has to follow the rename.

The page-map benchmark builds its page list by including pages/FlashLayout.h and calling RebuildForFlash with the controller's FlashSize and FlashPageSize. It is one of several callers of that header. The window, the fuzzer, the usage tests and the open-file benchmarks use LayOntoFlash and RebuildForFlash in the same way. The report side is starting to tell flash and EEPROM apart: WriteSummary prints "EEPROMSize: " when the report was laid onto Memory::Eeprom. Flash-specific names in the shared layout code no longer fit that. I rename the header to MemoryLayout.h and the functions to RebuildForMemory and LayOntoMemory, keeping the same arguments.

I don't add a memory-kind parameter here. The callers still pass flash size and page size, so the behaviour of this benchmark stays the same. It still lays out flash pages and then marks some bytes blank per page. Since the rename breaks any include or call I miss, the build itself finds the remaining callers. The existing layout tests, renamed to LayOntoMemory, should keep asserting the same counts, for example 256 pages for 0x7FFF with 128-byte pages.